FileDescriptor's move assignment and release() are written out identically in both the Windows and POSIX implementation files. Only closing the descriptor actually differs per platform. Keep the platform-neutral logic in one place so the two copies can't drift apart. Leave behaviour unchanged.

Right now the header only declares FileDescriptor's move assignment and release(). Each platform source file then defines them with the same bodies. The move assignment checks for self-assignment, calls reset(), and takes other.release(). release() hands back fd_ and sets it to -1. The only real platform difference is inside reset(), which calls ::_close in one file and ::close in the other. I'll define the two shared members inline in the class, delete both duplicate definitions, and keep reset() declared in the header with a comment noting it's the per-system member.

I could also pull the shared code into a common .cpp. But these bodies are tiny and don't depend on the OS, so putting them inline in the header is simpler and needs no build changes. The move assignment stays noexcept. The self-assignment guard stays too, so moving an object onto itself still keeps its descriptor. In the POSIX file I'll also move the own-header include down below the system includes. Tests should cover move-assigning onto a FileDescriptor that is already valid: the old descriptor gets closed and the source reads invalid afterwards. They should also check that release() leaves the object invalid without closing the descriptor, and that self move-assignment keeps the descriptor valid.